The compression measurement finds rsync processes by walking /proc for every rsync below our own process. It then counts their I/O and kills them all with SIGKILL. This catches rsync processes that are not the transfer we are running, for example an unrelated child of the same process or a stranger started by a wrapper. The measurement should count and end only the rsync that the transfer runner itself started and is still waiting for. It must never signal a process that has already been reaped, whose pid may be reused.

Today the runner in executeRsyncStreaming spawns the child and detaches a waitChild thread, and nothing outside the runner knows which pid it is waiting for. The probe works around this by scanning all of /proc from getpid() for processes named rsync, and killAll sends SIGKILL to each one. That is too broad: any other rsync below us is counted and killed. It is also racy, because a pid taken from /proc may already be reaped and reused by the time we kill it. The child already leads its own process group, so killing that group is the right target. The runner just has to publish the pid.

I'll keep the running pid under a mutex. The runner sets it right after spawning. waitChild clears it under that mutex before calling process::waitChild, and only if it still holds this pid, because a waiter left over from a stopped pass must not wipe the next pass's pid. endRunningRsync holds the same mutex while it sends SIGKILL to -pid, so the group cannot be reaped in between. It sets gMeasureEnded before the kill and resets it if the kill fails, so a failed kill doesn't make the runner misreport the next end. runningRsync exposes the pid for /proc reads only, where staleness is acceptable. One more edge case: if creating the waiter thread throws, nobody would ever reap the child. In that case I clear the pid, kill the group, reap it synchronously, and rethrow.

Elsewhere, the probe's tree walk has to start from the runner's pid and include the root itself, and the old killAll goes away. The test should run a fake rsync through executeRsyncDefault next to a stranger reading far more. The probe should count only about the runner's 4 MiB. endRunningRsync should succeed, and the runner should return exit code -1 and clear the pid. Afterward endRunningRsync should return false, and the stranger should still be alive.